Handle ownership on Windows is tracked by hand in several places: the append-only file, the crash-dump writer and its helper thread each call CloseHandle themselves on every exit path. The file class also keeps its own destructor and close routine, split between the Windows and POSIX backends. Any new early return risks leaking a handle or closing one twice. I want each handle owned by a single object from the moment it is opened, closed exactly once on every path, with behaviour unchanged: same errors, same share mode, and a size that still resets on close.

Today AppendFile::Open on Windows takes a raw HANDLE from CreateFileW. It checks for INVALID_HANDLE_VALUE, rejects anything whose GetFileType is not FILE_TYPE_DISK by calling CloseHandle and reporting ERROR_ACCESS_DENIED, reads the size, and then stores the handle as an intptr_t in m_handle, with -1 as the empty value. Close and the destructor repeat the same release logic, and the POSIX backend has its own copy with ::close.

I'll have the member own the handle through a shared scoped owner whose traits close a descriptor or a HANDLE per platform. The sentinel stays -1, which is also INVALID_HANDLE_VALUE. Only the traits' Close differs per backend, so AppendFile::Close shrinks to a reset plus zeroing m_size in the header, and the explicit destructor goes away. Inside Open, the fresh handle goes straight into win32::UniqueHandle, whose validity check treats both NULL and INVALID_HANDLE_VALUE as empty. On the success path I release it into m_handle; on the non-disk path I reset it, then set the error code. GetLastError must still be read before anything else runs in the failure branch. I prefer building this on one shared scoped owner over keeping a bespoke class per handle kind, because the registry key, service handles and the dump code can all share one implementation. Any caller that used the old UniqueHandle::Close or UniqueKey::Receive still needs a look.

Write now goes through m_handle.Get(), and its chunking logic stays as it is. Tests should pin down several things. Opening a pipe or device fails with access denied and leaves IsOpen false. Reopening releases the previous file. Close resets Size to zero. Destroying an open AppendFile frees the file, so another writer can open it afterwards despite FILE_SHARE_READ.